The first-own-hit test capture reports the muzzle and hit positions in the window, but it says nothing about where the hit's damage number is drawn. The number rises with its age and drifts sideways by its jitter, so a test cannot tell where to look for it from the hit point alone. The capture line should also give the number's window position, computed exactly as drawing places it, so tests can check the number in the captured image.

Today DrawPopups places each number inline. It takes the popup's progress from Progress(age, lifetime), lifts its y by Rise(t) times shotFeedback.damageNumberRise, and projects that point with ProjectToWindow against kOnScreenLimit. If the point is off screen it skips the number. Otherwise it adds jitter times kJitterStep to the screen x. Nothing outside the draw loop can get that result. The capture code could copy the math, but then it would drift out of step whenever the rise or jitter changes. I'll pull the placement into PopupPlace and declare it in the header. It returns false when the point is off screen and otherwise writes the centred window position. DrawPopups will call it and keep using t for alpha and shadow. The function takes a const Context, so the capture can call it with app.ui.

On the test-hook side, the capture needs the number that belongs to the first hit. It searches damageNumbers from the newest entry back and takes the first non-heal entry whose stored position equals firstHitPoint exactly. That comparison is exact float equality. It works only if AddPopup stores the position unchanged, which probably holds but needs a look. If no entry matches, or the point is off screen, the capture prints -1 -1. A test should pin that the printed number position matches where the number is actually drawn, up to rounding from lround. The test-hooks file needs the tuning and hud_popups includes.